Saving the game configuration from the editor overwrites the file with no earlier version kept, so a bad edit cannot be undone. Each save should keep the version it replaces. If that copy cannot be made, the player should be asked whether to save anyway.

Today saveGameConfig hands the editor text to writeGameConfigFile in one step and warns on failure. Nothing of the replaced file survives. I want to keep the earlier version before writing, so I split encoding from writing: encode first, then keep the backup, then write the encoded lines. The backup has to compare against what actually lands on disk, so withPlatformLineEnds moves out of the anonymous namespace and becomes public. If the backup step fails, I ask rather than refuse outright, because a full disk should not stop a player who accepts the risk. If the write itself fails after a backup was kept, I remove that new backup, since the file is unchanged. Old backups are pruned only after a successful write.

The existing disk-full test now first meets the question before the write warning. It answers yes through questionAnswers. It should pin the exact question text, including the "No space left on device" reason and the path. After that it checks that the usual disk-full warning still follows and that the file bytes stay unchanged.